The simulator's command-line tool can refresh the PoE controller's status files, but it cannot run the unit's PoE controller tool (quelpoe) or put a powered device on a PoE port. Tests and manual checks of the PoE pages therefore cannot read the budget or per-port state the way the unit does, set the controller's mode or a port's settings, or make a device draw power and watch its link and events change. Two commands should exist: `switchsim poe-tool DIR ARGS...` and `switchsim poe-device DIR PORT WATTS [CLASS]` / `switchsim poe-device DIR PORT none`, both documented in the usage text.

Today the command table holds `hw-refresh` next to the accounts, LAG and link commands. Each entry has a name, an argument count, a handler and what looks like a count of optional arguments. The handlers are thin wrappers that pass a sim result to `report` or `report_call`. The sim layer is meant to gain `sim_poe_tool(argc, argv, out)`, which emulates quelpoe, and `sim_poe_device_cmd(args)`, which takes "PORT WATTS [CLASS]" or "PORT none". What remains is to expose them through the front end and describe them in kUsage.

For `poe-tool` the handler counts the NULL-terminated argument array, since the sim function expects argc/argv the way the real tool gets them. It collects the tool's output in a string. On a non-zero result it reports through `report(rc, "poe-tool")`. On success it writes the output to stdout unchanged, so that "BUDGET;CONSUMING;REMAINING;VERSION" and the 72-number port line come out exactly as the tool prints them. The table entry needs one required argument and up to four optional ones, enough for "3 PORT ENABLE PRIORITY LIMIT". Checking whether the input is a whole decimal number stays in the sim function, which returns SYS_ERR_INPUT for anything else, so the front end does not parse the numbers a second time. `poe-device` needs two required arguments and one optional CLASS. "none" is a second argument, so the same entry covers both forms. I hand the raw arguments to `sim_poe_device_cmd` and use `report_call` like the other commands that delegate, which probably formats the error.

The usage text must state the ranges the sim enforces: ports GE1-GE24, WATTS 0-1000, CLASS 0-8 (when absent, taken from the draw), and that "none" brings the link down and forgets the device's values. Tests should pin down several behaviours. Option 0 and option 1 should print in their exact formats. Non-numeric or out-of-range arguments should fail. A five-argument call with 3 should be accepted. A device line should reach the ram log on the PSE/PD categories, and the category-mask check should pass.